The eGK test sources have grown heavy. Long inline tables of inputs and expected strings, such as the XML encoding declarations, dates, panel captions and schema texts, sit in the C++ files. Several tests check the same behaviour twice, and small helpers are written at more length than they need. This makes the suites hard to read and awkward to extend. I want the XML document tests shorter and easier to follow. Tabular cases should live as readable data under the test data folder, overlapping tests should be merged, and every behaviour still covered should be checked only once.

The XML document test file now carries an eleven-row struct table for `xml::DeclaredEncoding`, plus a separate byte-order-mark check. There is also a `SchemaXmlDocument` test that loads the real v5.2 schema only to list its namespaces, and two extra tests for doctype and schema-import refusal that each build their own `Listener`. Three `SchemaCollection` tests each load a small schema afresh. The `Listener` class spreads its setup over a dozen lines, with private members, a separate `fcntl` call and a separate port field. The sibling test files are moving their tables into line-based data files read through `test::EgkDataLines`, and this file should match them.

For the encodings, each line of a data file holds a declaration and its expected encoding, separated by `|`. The test asserts that a line splits into exactly two parts, so a malformed line fails loudly instead of slipping through. The second field can be empty, as with "<?xml" or a plain "<a/>". Those lines end in a bare `|`, and I need to check that `EgkDataLines` does not trim or drop them. One case needs "\r\n" inside the declaration, which cannot sit in a line-based file. The file writes it out as text and `test::WithCrLf` turns it back before the call. The byte-order-mark case does not fit this format cleanly, so it leaves the table. The rest of that test, the unsupported-encoding refusal and the characters-as-they-are check, stays inline.

The hostile-document test keeps the three listener-based doctype cases and the bare "<!DOCTYPE r><r/>". That last case is refused with `kDoctypeRefused`, and every doctype goes down that same path. The file-entity case and the hand-built entity-expansion document therefore add nothing here, so I drop them. I also fold the schema-import check into the end of this test, so one listener covers both, and a single `contacted()` at the end confirms nothing was reached. The separate test for undeclared entities and XInclude goes too. Whether that behaviour is covered anywhere else still needs a look.

The `Listener` shrinks to a plain struct. It creates its socket with `SOCK_NONBLOCK`, so the `fcntl` include goes away. A `sockaddr_in` with port 0 is initialised in place and bound with the same length variable that `getsockname` later fills in. The port is read back from `address` inside `url()`, and `contacted()` closes any accepted client and reports `client >= 0`.

For `SchemaCollection`, one test now covers the whole story. Adding under the wrong key fails with `kXmlGeneralFailure`. An unusable schema fails with the "Das XSD-Schema ist nicht verwendbar: " prefix and leaves the collection empty, and I build it from `kSmallSchema` by swapping `xs:int` for an unknown type rather than writing a second schema. Adding the good schema twice leaves the length at one. `get` then returns the schema element for "urn:t" and a null node for "urn:other". The full German message check through `XmlErrorBoxText` goes, since the code check and the description prefix remain. Validation on load follows in the same test: one valid document, then a loop over the two invalid ones. That loop now also asserts a null document element for the wrong-namespace case. Finally, switching validation off accepts the bad value again.

In the first test I keep only the assertions about whitespace handling and drop the root name, namespace and element checks. The other test files move their tables out the same way, into dates, captions and schema-text files under the test data folder. Those data files have to exist with the exact strings the removed tables held.